The settings-record fuzz target has two problems. When it gets an empty input, it copies from a null pointer, which is undefined behaviour, and a sanitizer build stops on it. Every record that does not end also writes a line to the debug output, which floods fuzz runs. The target should run cleanly on every input, including empty ones.

Today the target zero-fills `ctx.replyBuffer` and then always calls `memcpy` for `std::min(size, replyBuffer.size())` bytes from `data`. The standalone driver calls `LLVMFuzzerTestOneInput(nullptr, 0)` on purpose. An empty corpus file also hands over `data()` of an empty vector, which can be null. Passing a null source to `memcpy` is undefined even when the length is zero, and UBSan reports it. The fix is to skip the copy when `size` is zero. The buffer is already zeroed, so nothing is lost. The sibling fuzz target and the simulated `DeviceRead` have the same pattern and need the same guard.

The noise comes from `LoadSettingsRecord`. An unterminated record probably reports itself on the debug output, and that line is not what this target checks. I plan to set `TAV_DEBUG_FILE` to /dev/null once, through a function-local static, before `AppContext` is built. I still need to check when the debug sink reads that variable. The abort on `ended` with `reported != edited` stays unchanged. A regression test should run the empty input under UBSan.